In the trace output table, a hop's geographical location cell only shows coordinates. It gives no clue to where that position came from, such as a LOC record, the cache, a user fix, GeoIP or rules. Users should see a small per-source mark in the location cell, plus a tooltip and accessible description naming the source. Status lines should carry none of these.

Today `output_model::data` answers the display, foreground and background roles and returns an empty QVariant for every other role. So the location column has no decoration, tooltip or accessible description. The row struct gains an optional `location_source`, filled for hops and empty for status lines. That lets the model answer these extra roles in the default branch, and only for `location_column`. Cells in other columns and status rows still return nothing. I read the tooltip and accessible text from `source_description`. That keeps them in step with the map dot tooltip, which now names the source too.

For the icon I load an SVG resource named after `source_name`. I keep each QIcon in a static map so it is built once per source. I call `init_resources()` first because the resources may not be registered yet when the model first asks. An unresolved hop still has a source (`none`), so it still gets a distinct mark. A test should check several things: each source's mark is non-null and distinct, the tooltip matches the description, column 0 has no tooltip, and a status line answers none of the three roles. Eliding a long location cell must also still fit beside the mark.